The statistics window recounts the whole image on every redraw: every contrast step, repaint or view refresh. On large images this is slow, and it is wasted work. The figures should be recounted only when something they depend on has changed: the pixels, the selection or the mask.

Today TFormStats::Refresh calls Recompute on both the Statistics event and the Views event. Views fires with every redraw, so ComputeStatistics runs far more often than it needs to. I can't simply drop Views, though. Some selection changes, such as Deselect all, are announced only as a redraw. So I will record what the last count depended on: the document, the image pointer, the size, the selection kind, the rectangle when the kind is 1, and the mask's weights pointer and serial. Pixel edits come as their own Statistics event, so pixels stay out of that record.

On Views, I recount only when the current area differs from the recorded one. A count made with a moving-selection offset must not count as the plain state, so I clear the recorded document to force the next plain count. Mask edits may keep the same weights pointer and serial, so TFormMask::Changed should also raise RefreshStatistics. A Counts() accessor lets a test check exactly this: repeated redraws cost nothing, and a new selection, a deselect or a pixel change each add exactly one count.